The contact picker loses track of its results after the contacts are rebuilt. If I type a query on the picker's keypad, then use the refresh-contacts command, the query is still there, but what the picker lists was taken from the old contact list and no longer matches the new one. Coming back to the picker should show the same query with its results worked out again on the fresh contacts. Leaving the picker and returning without a refresh should also keep the query and its results. Frame tests should cover this, now that the contacts mode opens a real view.

Today `ID_REFRESH_CONTACTS` in `MainFrame::OnCommand` calls `RebuildContacts()` on the application's contact book and then sends `UM_SHOWLIST`. That is all it does. Whatever the picker view in the contacts slot worked out from the old book stays in place. The book's query state, such as the digits typed, probably lives in the book and survives the rebuild. But the picker's rows come from an earlier pass over entries that are now gone, so on the next `UM_SHOWCONTACTS` the list and the query can disagree.

My plan is that the frame tells the picker after a rebuild. Once `RebuildContacts()` has run, the picker re-runs its query against the new list through `Refresh(true)`. To reach the view I'll give the frame a small `Picker()` accessor that casts the `SLOT_CONTACTS` view to `parlo::PickerView`. That cast assumes the contacts slot only ever holds the picker, which holds as long as that slot is built that way. The accessor returns null when the view has not been made yet, so the refresh command has to check for that and must not create the picker just to refresh it.

I rejected two other approaches. Clearing the query on rebuild would throw away what the user typed, and keeping it is the point. Recomputing the list every time the picker is shown would also fix the stale rows, but it hides whether a plain visit keeps the result untouched, and it does work the picker does not need. Refreshing at the moment the data changes puts the cost exactly where the staleness starts. The meaning of `Refresh`'s boolean argument needs a check before I rely on it. I expect it forces the query to run again and not just a repaint.

In the frame tests, `UM_SHOWCONTACTS` can no longer be listed in the test that sends messages for missing views and expects the modes to stay on `VM_LIST`. The contacts slot now has a view, so only `UM_SHOWCOMPOSE` stays in that loop. The test file also has to include the picker's header.

The new test needs real contacts. It writes a `contacts.vcf` with three cards (김철수, 강지훈, 이영희) into the temp device. It calls `CoInitializeEx` multithreaded, since the contact store is reached through COM the way start-up makes it reachable, and matches that with `CoUninitialize` after destroying the window. It sets `find_name` so Hangul initials match on names. Then it shows the contacts and checks that the picker is the active view, that the mode is `VM_CONTACTS` and that there are three rows. It clicks keys 0 and 6 ("1" then "6", ㄱ then ㅈ) by sending button down and up at the centre of each `KeyRect`, and expects two rows.

From there the test pins down three things. Going to the list and back keeps two rows. After the refresh command the mode is `VM_LIST`. After showing the contacts again, the book's `Digits()` is still "16" and the picker still lists two rows. A broken refresh would probably leave the row count off from what the rebuilt book gives for "16", and this test should catch it. Alongside the fix, the automation state will report the listed and picked contacts and the keypad's key rectangles, so end-to-end tests can drive the picker through `screen` and `state`.